The DirectSound output declares the wrong speaker layout for several formats. Mono 24-bit and 5-channel output get a channel mask of 0, 8-channel output gets 0xFF instead of the usual 7.1 layout, and 32-bit stereo goes out as plain PCM rather than extensible. The declared layout should match the pipeline's WAVE channel order for every channel count, so each channel plays from the right speaker and agrees with the other outputs.

Right now StartOutput in TDXAudioOut switches to WAVE_FORMAT_EXTENSIBLE only when Chan >= 3 or BPS == 24, so 32-bit stereo stays plain PCM. Its mask comes from an inline ternary that covers only 2, 6 and 8 channels, with 0xFF for 8. That leaves 0 for mono, 5 and 7 channels, and describes eight channels with speaker bits that do not match the 7.1 layout the wave writer uses (0x63F in its DefaultChannelMask). The DeclaredFormatTest cases were written around that behaviour and expect masks of 0.

I could add more cases to the ternary, but the wave writer already has its own table, and the wave file sink and the ALSA reorder also need a mask. So I am moving the DX output, the wave writer and the wave file sink onto one shared TChannelLayout::WaveMask and widening the DX condition to Chan > 2 || BPS > 16. I am updating the test expectations to 0x37 for five channels, 0x4 for mono 24-bit and 0x63F for eight channels. I am also adding 32-bit stereo (extensible, mask 3) and seven channels (0x70F). Seven channels had no entry in the old writer table, so WaveMask has to cover it. The test should check both the format tag and the mask, and confirm that 16-bit and 8-bit stereo or mono stay plain PCM.